The inter-sample peak detection pass is slower than it should be. For each group of frames it reads the history window as vectors at frame steps. Those reads mostly fall at addresses that are not cache-line aligned, so nearly every one spans two 64-byte lines. This is a hot loop that runs over every block of audio. I want it to read memory in whole aligned lines and build the shifted windows in registers. The peak estimates must stay bit-for-bit the same, and the per-sample push path of the oversampler must keep working as it does now.

Today `branchOutputs` takes a raw pointer `newest` and an integer `step`, and it fetches every tap with `load<Vector>(newest + step * j)`. It also fetches the two mirrors at `18 - j` and `19 - j`, plus the middle taps at 9 and 10. `interSamplePeaks` calls it with `x + 2 * (DetectionHistory + first)` and a step of -2 to get Quads of PeakLanes frames. `push` calls it with `history_ + 2 * index_` and a step of 2 to get Pairs. In the Quad case each tap starts two doubles further back than the one before. A Quad is a full 64-byte line, so only one offset in four lands on a line boundary. The rest straddle two lines, and across the 20 distinct taps the same lines are touched again and again.

The fix is to gather the window once as whole aligned lines and then form each tap from one line or two adjacent lines. Given the name, `place + 8 * i` marks the start of a line only if `place` is 64-byte aligned. The offset of tap J from `x + 2 * first` is `2 * DetectionHistory - 2 * J`. When that offset is a multiple of 8 the tap is a stored line. Otherwise it is an eight-lane `__builtin_shufflevector` of lines `line` and `line + 1`, starting at lane r. The shuffle indices must be compile-time constants, so the loop index also has to be a constant. I am turning the `for (int j ...)` loop into a recursive `if constexpr` template, `branchTaps<..., J>`, rather than trusting the compiler to unroll it and fold the shuffles. With `always_inline` it should still flatten. The accumulation order and the `Magnitudes && J < 2` initialisation stay exactly as they are, so the sums do not change.

To keep one arithmetic core for both callers, I am making `branchOutputs` generic over a `Frames` source with `template back<J>()`. `SteppedFrames` reproduces the old pointer-and-step loads for `push`. `AlignedQuads` provides the line-based version for `interSamplePeaks`. A tempting alternative is a separate Quad-only copy of the filter, but then the filter would live in two places.

For the bounds, `Lines = (2 * DetectionHistory + 8) / 8 + 1`. With integer division that equals `2 * DetectionHistory / 8 + 2`. The highest line index `back<0>` can touch is `2 * DetectionHistory / 8 + 1`, which is `Lines - 1`, so the array is large enough. At the other end, `back<19>` needs `2 * DetectionHistory - 38 >= 0`, so DetectionHistory must be at least 19. That probably already holds, but I need to check it. `first` advances by PeakLanes frames. If that is 4 frames, 8 doubles, one line, `place` stays aligned once `x` is.

This puts two requirements on the caller that I still need to check. First, `x` must really be 64-byte aligned. Second, the buffer must extend to `place + 8 * Lines`, because we now read whole lines and may go past the last frame used. That may be further than the current padding of PeakLanes - 1 frames after the data. The buffer allocation and its documented layout probably need adjusting elsewhere. I use `std::memcpy` into `lines` to avoid aliasing trouble, so `<cstring>` has to be available.

A test should compare `interSamplePeaks` against the stepped path for the same input and require exact equality. It should cover several frame counts, including ones that are not multiples of PeakLanes, and it should include signed zeros and values chosen so that every shuffle offset r is exercised. A separate check should confirm that `push` outputs are unchanged. Running under an address sanitizer would catch any reads past the buffer from the whole-line loads.